Tests that cannot run here because the machine lacks something, such as the system maths library the dynamic library test copies in as a DLL, currently skip with ad-hoc messages. The wanted outcome is that such skips are reported in one consistent way, naming exactly what the environment is missing, so gaps in coverage are visible and easy to diagnose.

Today DynamicLibraryTest::SetUp calls SystemMathLibrary(), and if it returns an empty path it skips with a plain GTEST_SKIP saying no system maths library was found. The curl connect-timeout test does the same with its own wording. Each test decides by hand how a missing prerequisite is worded, so nothing ties these skips together and the message does not say which concrete file was expected. I would rather route every environment precondition through one shared helper in tests/support, a NESTORA_REQUIRE_ENVIRONMENT macro taking the condition and a description of what is required. Then the policy for unmet requirements lives in one place instead of in each test.

The condition flips from "skip if empty" to "require not empty", so I have to state it positively; the curl test's compound condition needs the same care, since its negation turns the && into ||. The description should name libm.so.6 so a reader knows what to install. The macro must return from SetUp on failure, as GTEST_SKIP does, or copy_file runs on an empty path. A check of the helper should confirm that an unmet condition stops the test with the description in its message.